The splash screen often shows nothing while startup work runs. It stays blank or invisible until loading finishes, so the user sees no window and no "Starting..." progress during the slow checks. The splash should be on screen with its status text before the long work begins. It should also not start that work a second time.

Today formActivate guards itself only by checking that lblStatus still carries kDesignCaption and that the window is visible. It then sets "Starting..." and goes straight into the blocking data-file check and preload. During that work the window repaints only where the code refreshes it. If the window system has not yet exposed the window, nothing appears. I want to wait until windowHandle() reports isExposed() before doing anything. The wait processes events without user input and sleeps 10 ms per pass. It is capped at 2000 ms so a platform that never reports exposure cannot hang startup. One last processEvents runs after the loop. Waiting on the caption alone isn't enough, because processing events inside the wait can deliver another activation before the status text changes. That is why I add an m_started flag, set before waiting, so re-entry returns early.

The header needs the new private method and the flag. Exposure is hard to check in an offscreen test. A useful test would call the activation twice and confirm the work runs only once. It should also confirm startup continues when no exposure ever arrives.